The simulation code relies on a baseline correction for the f32 piecewise-linear acceleration series, but it is only forward-declared in a simulation source file and never implemented in the fft module. The correction should exist with fixed float behaviour, so that generated noise integrates to rest and results stay reproducible.

Right now the simulation source declares `fft::correct_baseline` (and `stoc::shape_noise_spectrum`) itself in local namespace blocks, and the fft header has no such entry. The fft module gets the definition, and the declaration with its comment moves into the fft header, so callers such as `shape_noise_spectrum` include it instead of redeclaring it. First I integrate the series as piecewise linear. The velocity `v` is a trapezoid sum with `h = dt/2`. The displacement `d` adds `(2a[i] + a[i+1]) * dt²/6` plus `dt*v` at each step. I keep this exact grouping of the float operations because bit-level reproducibility probably matters downstream.

Then I add a linear ramp `c0 + c1*i*dt`, using `t = (n-1)*dt`, to samples from index 2 onward. Samples 0 and 1 keep their values, as the header comment promises. For n ≤ 2 I return before correcting anything, which also keeps `t` from being zero. For n = 0 the loop bound `i + 1 < n` does not underflow. A test should check that n ≤ 2 is a no-op, that the first two samples never change, and that outputs on a small fixed input match reference values.